Every time the scorer starts, it rebuilds the whole-language prefilter for the rule file from scratch. That takes seconds of CPU, even when the rules have not changed since the last start. The prefilter should be kept between starts and reused when the rule file bytes are the same. A damaged or stale entry must never be used; in that case the prefilter is rebuilt. The log should also say whether the cache was hit, missed or is off.

Today `holdrules` reads the rule file, and if `wholelanguage` is true it calls `makewholelanguages` and attaches the result with `usewholelanguages`. Nothing is kept afterwards. As I read it, the initial read passes false and a background builder later passes true, so every start pays the full build again. I want `holdrules` to take an optional cache description: a directory (null means no caching) and a key saying which program version and libraries the entry must have been made by. `prefiltercachekey(version)` will produce that key so callers don't build it themselves. When a directory is given, I try to load an entry matching the rule text and key first. This happens even when `wholelanguage` is false, so a fast initial read can come out with the prefilter already attached.

The cached entry only counts if `usewholelanguages` accepts it. That return value also gates the store, so a rejected prefilter is never written. `heldrules` gains `whole` and `cached` flags so the caller can log `prefilter-ready ... cache=hit|miss|off`. The default argument keeps existing callers compiling. Tests should cover four cases: a miss that creates the entry, a hit on restart, a corrupted entry treated as a miss and rewritten, and answers that match the uncached run every time.